The zantorctl history, restore and undo commands each repeat the same opening steps: open a CLI session without needing a readable config.ini, list the saved versions, and print "zantorctl <command>: <message>" if listing fails. I want that opening done in one place, so the three commands cannot drift apart in behaviour or error wording, while the output users see stays the same.

Today restoreCommand and undoCommand each call CliSession::make, return kExitError if it fails, then call session->history.list() and print "zantorctl restore: " or "zantorctl undo: " followed by the error message before returning kExitError. historyCommand in the other file does the same, and it alone carries the note that no readable config.ini is needed because the history is the way back when the config is damaged. I'm moving this into one helper, openHistory(options, command, err). It returns an optional KeptVersions holding the session and the entries. The command name is passed in, so each message keeps its own prefix, and the config.ini note moves with it. I keep the session together with the list rather than returning only the entries, because restore and undo still use the session after reading the list.

In restore and undo I unpack the result with a structured binding and point a const entries pointer at the list. That way the rest of each function, which dereferences entries, stays as it is. History only reads entries, so it takes kept->entries directly. Tests should check that an unreadable history still makes each command exit with kExitError and print its own prefixed message, and that restore with an unknown number still reports the entry as not found.